Every start of the program draws the splash picture anew. It reads and resamples the logo (or generates the gradient picture), lays the name, version, release date and author over it, and adds the border. All of this happens before the window can appear, so the splash shows up later than it should. The finished picture should be kept in the user's cache folder and reused on the next start as long as nothing that shapes it has changed. It must be drawn again when the program, the logo, the screen's work area or the texts change. A damaged or missing cache must never reach the user, and a picture made without its unreadable logo must not be kept.

Right now ShowPicture stops the fade timer, enters stWait and calls BuildPicture. BuildPicture either loads the logo and resamples it to the size that LogoSize chooses, or builds a GeneratedSize picture from two GenerateRGB passes. After that, DrawTextLayer paints a silver, see-through layer holding the embossed title, the release date and "by" plus the author, and blends it in with ef12. Last comes the border. Every start pays for the picture read, the resample and the text rendering, even though the outcome is nearly always identical.

The fix is to cache the finished bitmap under a key made from everything that decides its pixels. The code that draws it lives in the program file, so the key includes the program file's name and write time. It also includes the logo file's name and its write time, because the logo can be swapped. The work area's width and height go in, since LogoSize and GeneratedSize depend on them. The three texts go in as well. For the texts to be part of the key, they have to be worked out before drawing. So I am moving the text logic out of DrawTextLayer into a small SplashTexts step that returns the title, the release date (empty when there is none or when it does not parse) and the author line. DrawTextLayer then turns into a free function that takes the bitmap and those texts and no longer calls ProjectInfo itself. I am also dropping DrawTextLayer from the class in the header.

I considered caching only the resampled logo, but the text layer and the border are part of the cost too, and caching the whole picture keeps the load path simple. When the load hits, the bitmap is taken as it is. When it misses, I build, draw the text, add the border and save. I am hashing file times rather than file contents, because reading the logo to hash it would give back most of the saving. When a write time cannot be read, the key uses "-", which still separates that case.

Edge cases matter here. If the logo cannot be read, BuildPicture falls back to the generated picture. If I cached that fallback, the next start would quietly skip the reader's error report. So BuildPicture now returns whether the picture came out as intended: true for a loaded logo, and LogoFile.empty() on the generated path. Only an as-intended picture gets saved. An empty cache file name means there is no cache at all, and then no key is computed. Damaged cache files have to be turned down by the cache loader so that the picture is drawn again. Probably the save has to create missing folders too, which I still need to check in the cache module. The cache must never show a message to the user.

The environment gets a CacheFile hook. It defaults to SplashCacheFileName, the same way LogoFolder defaults to GraphicsFolder, so tests can point it at a temporary path or turn it off. The header comments also need to say that the finished picture is kept.

Tests should cover the following. A first show writes the cache file, even when its folders do not exist yet. A second show with a different logo under the same write time gives back the cached pixels, which proves nothing was drawn. A new write time triggers a redraw whose result matches a draw without any cache. A corrupted cache is drawn over and replaced. A different work area gives a different size. A logo that cannot be read leaves no cache file behind. Nothing is ever presented to the user.